The C++ way of building a simulated machine for tests uses the names MachineSpec and DiskSpec, plus a `spec` member on disks. These read as if they were a separate specification rather than the machine's setup. The ask is to rename them to the "setup" wording throughout the test harness, so the comments, the helper's signature and the tests all use one term.

Today the test helper has two overloads of InstallMachine. One takes a JSON description. The other takes a sim::MachineSpec, overwrites its stateFolder with the test's own StateFolder(), and builds a SimMachine from it. The header comment also says "a C++ spec keeps its language", which explains why the SystemInfo locale test installs an empty spec. Disks expose their configuration as `.spec`. I'm renaming the types to MachineSetup and DiskSetup and the member to `setup`. The rename is purely in naming, so behaviour stays identical: the state folder is still replaced, and a setup without a language still follows the locale.

The header comment and the overload need to change together. So does the helper's definition, where the parameter becomes `setup`. The tests also change: the SystemInfo locale test, the default-machine assertions on Disk(0).setup, and the JSON-versus-C++ comparison. The sim library's own declarations presumably rename too, and I still need to grep for any other uses of the old names. The existing JSON-versus-C++ test already checks that both routes answer alike, so it covers this.